Opening a bank file from the file manager while the program is already running sometimes starts a second copy instead of handing the file to the running one. This happens when the running copy is busy and slow to answer. The request should reach the running instance even when it is briefly busy, not spawn a duplicate.

In main, when there is exactly one argument and it is a bank file name, we try pyt::RequestChannel::send with an open-bank request on the request channel name. We exit if that succeeds and otherwise fall through to start a full instance. The timeout passed is 1000, presumably milliseconds. A running instance that is busy with a long operation may not read the request within that window, so send fails and a second instance starts. The 1000 seems to serve two purposes: detecting whether anyone is listening, and waiting for delivery.

I'm raising the timeout to 30000 so that a busy instance is waited for. This assumes send fails quickly when nothing is listening, so only the delivery wait gets longer. That needs checking in RequestChannel; if the connect step also uses this timeout, startup with no running instance would stall, and the two waits would need separate timeouts. The comment should say that once we are connected, we wait instead of starting a duplicate. A test should show that send to an instance that answers slowly within the limit still succeeds, and that send with no listener returns false promptly.